Our list row delegates each carry their own copies of the same painting helpers: the title and caption fonts, flattening text to one line and eliding it, tinted icon caches, check box drawing, and the focus ring that lives on the list view. The listing rows in the batch dialog are one of these copies. The copies have already drifted apart; one flattens carriage returns and another does not. I want every row list to draw text, check boxes and focus rings the same way, from one place, so a fix or a style tweak lands everywhere. The rows should look the same as they do today.

Today ListingRowDelegate derives straight from QStyledItemDelegate and paints everything itself. It has a private nameFont (Body, Medium) and captionFont (Caption). Section rows draw the name, then the "label_section_selected" caption, then the "button_open_group" link in accent ink, each by hand: set font and pen, drawText, with newlines replaced in the name and the name and caption elided right. Entry rows build a QStyleOptionButton, add State_MouseOver when the row is hovered, give it Theme::palette(), and call drawPrimitive with PE_IndicatorCheckBox. Then they elide the display text beside it. Both kinds finish with RowListView::paintFocusRing. The library and transcription delegates repeat the same pieces: their own symbolPixmap caches and their own oneLine, and the transcription delegate its own titleFont and captionFont. The transcription oneLine also replaces '\r' and this one does not. That drift is the real problem.

I will move the listing delegate onto the shared RowDelegate base the other delegates are moving to. Its titleFont and captionFont stand in for nameFont and the local captionFont. I should confirm the base's titleFont is also Body at Medium weight. Then sectionHeight keeps its 7 + title + 2 + caption + 7 + 1 total, and the section rows keep their height. Each drawText-with-elision block becomes paintLine with a rect, text, font, colour and, for the link, Qt::AlignRight | Qt::AlignVCenter. That only works if paintLine flattens line breaks and elides on the right the way the old code did, so I need to check that. The check box becomes paintCheckBox(painter, box, checked). I will size the box with the style's indicator metrics as before, and add a comment saying why. The focus ring becomes paintFocus with the same rects: shrunk by one pixel top and bottom for sections, and radius 4 for entries.

I could leave this delegate alone and only share paintFocusRing. But paintFocusRing is coming off RowListView, so this file has to change anyway. And keeping private copies of the fonts and one-line logic is exactly what lets the '\r' difference creep in. Inheriting the base is the smaller, more honest step.

The constructor is the awkward part. The other delegates hand their view to the base, which probably turns on mouse tracking for them. This delegate is built with only a QObject parent, so it passes nullptr as the view. I need to make sure the base tolerates a null view and does not dereference it for tooltips or hover tracking. The old entry check box showed a hover state through State_MouseOver. paintCheckBox only takes a checked flag, so I need to check whether it still reflects hover, or accept that it no longer does. swallowNextRelease and openLinkRect stay as they are. The include list can also get smaller: RowListView, Theme and QStyleOptionButton are no longer needed directly, provided the base header brings in Theme for the ink calls.

Other delegates that used RowListView::paintFocusRing have to switch to the base too, or the build breaks. The library and transcription delegates are already in that set. Anything else that calls paintFocusRing still needs a look.

For tests, I want sectionHeight and entryHeight to be unchanged. A section name containing a newline should draw on one line and elide at the link's left edge minus 8. An entry with a long label should elide inside the row. The check box should follow Qt::CheckStateRole. The focus ring should appear only when State_HasFocus is set. Constructing the delegate with no view must not crash.